The GTK bridge and the window's services depend directly on the dispatcher and the page bundle, so the platform layer is tied to service internals. The window should receive plain callbacks for serving page files and answering bridge messages. That way the platform code only needs the message format, not the services behind it.

Today `BridgeMessage`, the header plus the long texts, is declared in the call batch header next to `kMaxMessageBytes`, `kLongTextBytes` and the batch answering. The GTK `Bridge` takes a `const Dispatcher&`, and `WindowServices` holds a `PageBundle&` and a `Dispatcher&`. So the platform code has to include the dispatcher and bundle headers just to pass messages through. I want the message type in its own header, `bridge/bridge_message.hpp`. The call batch header then includes it and drops its own `<string>` and `<vector>` includes, which only the struct needed. It keeps the dispatcher include for the batch answering itself.

`WindowServices` becomes two `std::function`s, `page_file` and `answer`, built in the app by wrapping `bundle.serve` and `answer_batch`. `Bridge` takes an `Answer` by reference that must outlive it, and the comment pointing at call_batch.hpp has to point at the new header. I also need to look at every include of call_batch.hpp that uses `BridgeMessage` and check that it still builds. A test should check that answering a message through the wrapped `answer` gives the same result as calling `answer_batch` directly.